In the inference pipeline, jobs handed between elements pay the full cost of blocking on a condition variable and being woken by the kernel, even when the other side frees a slot or produces a job almost at once. With a busy model this hand-over latency adds up: a producer waits on a full queue, a worker waits on an empty one, and output collection blocks on a task future that is nearly done. We want these short waits to end faster without burning CPU on long waits, and without changing ordering, capacity limits or shutdown behaviour.

Today QueueElement::chain takes mMutex and waits on mNotFull until the queue has room (or capacity is zero, or the element is closed). workerLoop takes the mutex and waits on mNotEmpty until a job arrives or the element closes. OutputRepositionElement::collect calls job.done_future.get() directly. Each of these sleeps in the kernel straight away. In a pipeline where stages run back to back, the condition usually turns true within a hand-over, so the sleep and wake-up dominate. I want a short spin first and the existing blocking wait as the fallback, using the spinUntil helper from core/spin_wait.h. I assume it spins for a bounded time and then returns whatever the predicate says. That needs checking, because correctness depends on the blocking wait still following it.

Spinning on mQueue.size() or mIsOpen without the lock would be a data race. So I keep atomic copies, mLength and mOpen, declared in the header. They are written under the mutex wherever the real state changes: after push_back in chain, after pop_front in workerLoop, and in close(). The spin reads them with acquire ordering. They are only hints, because after the spin each path still takes the mutex and re-checks the real condition through the condition variable's predicate. A stale value only costs a wasted spin or an early block, never a wrong result. In chain I skip the spin when capacity() is zero, since an unbounded queue never blocks. Including !mOpen in the predicates makes close() cut the spin short. In collect, polling wait_for with a zero timeout is safe to repeat, and get() still does the real blocking.

Any other place that changes mQueue or mIsOpen must also update the copies. I still need to check for those, such as a clear or a reopen. Tests should pin down a few things. Capacity is still enforced. FIFO order holds under contention. close() wakes both a producer stuck on a full queue and an idle worker. collect returns the same results for futures that finish late.